The tests cover a Sentinel-2 L2A product's 20 m folder opened on its own, which has B8A but no B08, and check that recipes and indices needing B08 fall back to B8A and say so. The 60 m folder has the same gap: every band except B08 and B10, all at 60 m. Nothing tests that case, so a regression there, such as a wrong band list or a missing fallback, would pass unnoticed. The same test should also run against a lone 60 m folder, with the list of offered bands that folder should give.

Right now writeProduct in the test file builds a fake product. It writes either the full set of bands or, when kind is "Sentinel-2, 20 m", only the at20m table: B02–B07, B8A, B11 and B12, all at 20 m. It returns the R20m folder in that case and the .SAFE root otherwise. narrowNearInfraredStandsInOnAProductWithoutB08 hardcodes that 20 m kind and its expected band list of 2, 3, 4, 5, 6, 7, 8A, 11, 12. It then goes through the recipes and indices menu to check that B8A stands in for B08.

The 60 m folder is the other place where a product lacks B08. It adds B01 and B09, which the 20 m folder lacks, and its list of offered bands is longer because of them. So a second fixture is worth having. The checks after the band list depend only on B08 being absent and B8A present, and that holds for both folders.

I'll give writeProduct a third kind, "Sentinel-2, 60 m". It gets a table at60m listing B01, B02, B03, B04, B05, B06, B07, B8A, B09, B11 and B12, each at 60 m. The loop then picks between at20m, at60m and the full files table with a nested conditional over std::span. The return picks img + "R60m" for that kind. The folder path comes from file.metres, so these entries land in R60m/ and nothing else in the writer needs to change. I could generalise this into a map from kind to table, but with only three cases a second boolean flag, only60m, beside only20m, is simpler and keeps the existing 20 m path exactly as it is.

On the test side, the clean way is a data-driven test rather than a copy. I'll add a narrowNearInfraredStandsInOnAProductWithoutB08_data slot with a kind column and an offered column. It will have two rows: "its 20 m folder" carries the current list unchanged, and "its 60 m folder" expects 1, 2, 3, 4, 5, 6, 7, 8A, 9, 11, 12. The test body fetches both values, passes kind to writeProduct and compares numbersInBandOrder against offered. The private slots list needs the new _data declaration, or QTest won't find the data function. The comment above the test should mention the 60 m folder as well.

The 60 m list is the edge I need to get right. It must include B01 and B09, it must not include B10, which L2A drops, and B8A must sit between 7 and 9 in band order. If the app orders 8A differently, the expected list has to follow whatever numbersInBandOrder does, and the 20 m row already shows 8A after 7.

What the test should pin down is that a lone 60 m folder opens, offers exactly those eleven bands in that order, and then behaves like the 20 m folder for B08-based recipes and indices: B8A is used, labelled and shown. The rest of the test body stays shared, so both rows check the same menu behaviour. I should still confirm that nothing later in the body assumes 20 m–specific bands.